When G-code goes to standard output, each small piece the generator produces is handed to the stream on its own, so a pipe receives the program in many small writes sized by the stream's own buffer. Output to a pipe should arrive in large blocks, with the same bytes and byte count as now, and a failed write should be reported as soon as it happens.

Right now write_to_stream passes every chunk from creategcode straight to out.write and adds platform_text_size(chunk) to the byte count. It only checks the stream's state once at the end, after out.flush(). Meanwhile SafeFileWriter keeps its own 1 MiB buffer on each platform: the POSIX version appends text as given and holds everything when writing in place, and the Windows version rewrites LF as CR LF. That is two copies of the same block logic. Rather than add a third copy for the stream, I am moving it into one shared buffer that calls back with each full block. It takes a line-ending mode: as given for the stream and platform for the file. It also has a hold-until-flush switch for the in-place case.

SafeFileWriter then shrinks to write_block plus commit. Its flushed_ counter gives way to the buffer's drained() and size(). sync_file_range and ftruncate must get the right offsets, so drained() probably has to count only the blocks before the current one while the callback runs. That still needs a look. write_file_safely goes away, so its callers need checking.

Tests should pin down several things. Stdout output and its counted bytes must stay byte-for-byte the same. A failing stream must throw FileWriteError. Windows files must still get CR LF. An in-place write must leave the old text alone until commit.